When the profile is edited so that a meter's section is removed, and the edited files then fail to prepare, newsmeter leaves every meter showing its old text. A meter whose section no longer exists keeps showing its last headline as if it were fine, indefinitely. Such meters should show an error with none of their old content until the files are mended and a new start picks them up again.

When a reload fails at PrepareSession, the code prints that the meters stay as they were until the files are mended and returns. Every meter keeps its text, itemsText and feedItems, including meters whose section the profile has dropped. A bar then shows a stale headline as healthy. I can't simply restart or drop those meters, because the failed prepare means there is no valid new session. So right after the message I walk meters_, build a ProfileIndex from files_.profileText, and for each meter whose name has no section, set its gone string to a message naming session_.profile and the section, and clear its text, itemsText and feedItems. Meters that still have sections stay untouched.

Workers may still be running for gone meters, and a late Answered event would refill the cleared text. So the Answered handler also has to skip a meter whose gone is non-empty. The gone field itself needs adding to Meter, and the display should probably be checked so it renders gone as an error. Presumably Restart rebuilds meters_ and so clears gone, but that still needs a look. A test should remove a section, break the files, and check that the gone meter shows the error, ignores later answers, and returns after a successful restart.